The rule for reading an insert's stored scale ("absent, 0 or NaN means 1") is written out separately wherever inserts are rescaled: in the code that maps sheet entities to world space and in the code that moves sheet content. If one copy changes, the others can drift from how inserts are drawn and exported. All of these places should follow one rule, owned by the insert model. Rotations carried through the sheet mapping must keep today's results.

Today `sheetToWorld` uses two local helpers. `orOne` maps an absent, zero or NaN scale to 1 before multiplying by the sheet scale. `orZero` maps a NaN rotation to 0 before adding the sheet angle, for both text `rot` and insert `rotDeg`. The sheet-content code keeps its own copy of `orOne`. The insert model now owns the scale rule through `scaleX()` and `scaleY()`, so I'll call those in both places and drop the copies. The result should be identical: absent, 0 or NaN become 1 times the scale.

For rotations, `rotation()` looks like the obvious matching choice, but it is the wrong one here. It turns any non-finite value into 0, so an infinite `rotDeg` would come out as the sheet angle, and the damaged insert would suddenly be turned by the sheet. With the NaN-only mapping, infinity plus the angle stays infinite. Drawing and the DXF writer then still read it through `rotation()` as no rotation, which matches today's behaviour. So I keep a NaN-only helper and rename it `nanAsZero`, so the name says exactly what it does, and a comment explains why `rotation()` is not used. Tests should check that an absent, zero or NaN `sx`/`sy` maps to exactly `tf.s` and a real scale is multiplied. They should also check that a NaN rotation becomes the sheet angle in degrees (radians for text), while an infinite `rotDeg` stays infinite.